Several test sources no longer match the project's formatting. Some lines run past the column limit, including assertion lines that hold long Japanese message literals. Trailing comments in neighbouring files are padded into columns that the formatter does not produce. As a result, running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace noise. I want these tests reformatted so the formatter leaves them untouched. Nothing the tests check may change: every expectation, literal and message stays exactly as it is.

In this backup test file, three statements do not follow the formatter's layout. The first is the `EXPECT_EQ` on `backupsIn(usb)` in the test that keeps the newest dated folders. Today its `QStringList` is broken after the first element and aligned under the opening brace, where the formatter would put both names on one continuation line. The other two are assertions whose text is mostly a single long `QStringLiteral`: the "（リンクなど）" check in the planted-link test, and the "途中で止まったバックアップの残り" check in the halfway-killed test. Both run past the limit. The related files show the same drift, with long `EXPECT_TRUE`/`EXPECT_EQ` lines and padded trailing comments. So this is probably a whole-tree formatter pass and not a fix to one file.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run would simply undo my choices. The formatter chooses the layout: in the halfway-killed test `EXPECT_TRUE(` is opened on its own line with the condition indented beneath it, and in the planted-link test the streamed `<< o.all().toStdString()` moves to a continuation line. The one thing I have to watch is the literals. A `QStringLiteral` carrying Japanese text must stay a single unbroken token, because the assertions match that exact text. Splitting it into adjacent pieces would risk changing what is compared. The `.arg(left)` call also has to stay attached to the literal it formats. Either way, `contains` must see byte-identical strings.

There is no behaviour to add, so no new test is needed. What has to hold is that every test in these files compiles and passes exactly as before. Running the formatter in check mode over them afterwards should then report nothing. The other files that drifted have to be formatted the same way, or the tree will still not be clean.